The serial link code reaches straight into application windows. It includes the port-chooser dialog and the loading form, and calls them when a link fails, when the port is lost, and when no port is known yet. This ties the communication layer to the UI, so it cannot be built or tested without those forms. The dependencies also run in a circle through the command and message-box code. The link layer should do exactly what it does today, with the same messages, cancellation and port choice, but without knowing any window directly.

Today this file calls into the UI in three places. `linkFailed` shows its exclamation box and then calls `frmLoading::Stopping()`. `portLost` shows the critical box, closes the port, notes the loss with `LinkRecovery` and cancels the running command with `frmLoading::LinkLost` as the follow-up. `CommOpen` takes a recovered port number when `LinkRecovery` has one and otherwise opens `frmCommPort::CommPort()`. If that dialog is closed by its frame, it reports "No communication port was chosen." and opens nothing. Each call is the link layer knowing a concrete form. The same pattern exists elsewhere: `ModuleCommand` pulls in `frmMain` to show its busy notice, and `MsgBox` asks `ModuleCommand::Cancelled()`, so the layers include each other.

I want one narrow header on the link side that names what the link needs from the windows: return the commands to idle, handle a lost link once cancellation is done, let the user choose a port, and show a notice. The application side implements these. The three calls here then go through that header, and the behaviour and ordering stay the same. `CommandsIdle` still runs after the box, the lost-link callback is still handed to `ModuleCommand::Cancel`, and `ChoosePort` keeps the same "no choice" meaning. I prefer this to a registration of callbacks at run time, because a missing hook would then fail silently. To break the `MsgBox` cycle, `ModuleCommand` can set a quiet flag on `MsgBox` when it cancels and clear it in `runAfterwards`. That keeps boxes suppressed exactly while a command is being ended on purpose.

While I'm in this file, `ReplyDeadline` carries its own single-shot precise timer, an expired flag and deleted copy operations, because the timeout lambda captures `this`. That is a general wait deadline, and I'd move it into a shared base so other waits can use it. `ReplyDeadline` then passes only its interval: the reply timer's interval when it is above zero, otherwise `ReplyTimeoutMs`. It still wakes on data, a lost port and the reply timer, and asks the base to add its own wake. The base must keep the precise timer type, since a coarse timer can fire up to 5 % early, and it must stay non-copyable.

Tests should check several things. A port lost mid-exchange cancels the command, and the lost-link handler runs after the cancel. A failed open shows one box and leaves the commands idle. Declining the port dialog opens nothing and gives the "No communication port was chosen." message. Boxes raised during a cancel stay silent until `runAfterwards` runs. A reply wait ends at its own deadline, not before, even when the shared reply timer is restarted in the meantime.